The test session's restart of the session manager alone does not behave like a crash or upgrade of WirePlumber on a desktop. The device sinks come back only after it has fully started, not while it starts. It also offers a second mode in which the sinks outlive it, which no longer earns its keep. Restarts should match the desktop case only, so that the recovery tests check what users actually see.

Today `restartSessionManager` takes a `SinkOwner`. With the default, it stops wireplumber and destroys the null sinks. It then calls `startSessionManager`, retrying once if the default metadata never appears, and only after that recreates the sinks. On a real desktop the device nodes belong to the session manager, and its device monitors find them again as it starts up. So the nodes should appear before wireplumber settles and publishes its metadata, not after. With `anotherClient`, the sinks are left in place. That case mostly showed WirePlumber 0.4 leaving streams unlinked across its restart, which it does with or without Quellora. I am dropping the enum and that mode, and updating the header comment to describe the single desktop case.

The new order is: destroy any sink that exists, start wireplumber directly with its log, create the null sinks, then wait for the default metadata. The existing retry stays. On retry I call `startSessionManager` again and do not recreate the sinks, because they probably survive a second wireplumber start, since the harness made them. After that, the existing wait for a default sink still applies. The recovery test should stop expecting streams that played across the restart to return. Instead it should check that the tap node is new after the restart, that the rebuild is logged, and that a stream started afterwards is processed and compressed.